When a module sends a question to an address whose mapping keeps the bus allocated while its sink runs, the serial port's 0xFF fill should start on the receive thread right after the module's last byte. Today it starts only once distribution reaches the sink, which leaves the line silent. A second such question that arrives while another frame is still being distributed should not be queued, because the module will send it again. When a distribution ends with nothing left queued, no fill should stay on, whether or not a sink took the frame.

Today CReceivedFrameQueue::Publish treats every frame the same way. Under the mutex it makes room when count_ reaches kCapacity, preferring to drop a status frame or a frame to an unmapped address and otherwise the oldest. It then copies the frame into a free slot and sets FrameReceivedEvent. CountMappedAddress only keeps a per-address count of mappings. The queue has no way to tell that a frame's module is holding the line and waiting for a reply. Because of that, the serial port can only begin holding the line once distribution actually reaches the sink. The gap between the module's last byte and that moment is silence on the bus, and another module may read that silence as a chance to claim the line.

The fix is for the queue to learn which addresses carry MAP_KEEP_ALLOCATION. I will give CountMappedAddress a flags argument, defaulted to 0 so existing callers keep compiling, and keep a second lock-free counter array beside g_mappings. IsKeepAllocationMapped reads that array. In Publish, a frame to such an address calls a hook with true, under the queue's lock, before the frame becomes takeable and before the event is set. That way the port starts its fill while the receive thread is still handling the module's final byte. The hook also has to be switched off. When EndDistribution finds nothing queued it calls the hook with false, so the fill never outlives a frame that no sink took. The port will register the hook, and that wiring in the port still needs a look.

The other case is a keep-allocation frame that arrives while distributing_ is true. I could queue it like any other frame, but its reply would be handed over seconds later and would reach whichever module holds the line by then, since a reply carries no module address. So this frame is not queued. I count it in a new duringAnother field, log it with 'P', and return false. Its module sends it again after its wait. Status and other frames still queue normally during a distribution. To keep Publish readable I will move the existing room-making code into a private Queue helper.

There are edge cases. A keep-allocation frame that is dropped during a distribution must not switch the fill on. A frame that is queued but later evicted for room must still end with the fill off once the queue empties. Because the hook runs under the lock, it must not call back into the queue.

The test maps ADDRESS_DATABASE with keep-allocation, turns echo off so that only the PC's own bytes count, and injects a question. Exactly one 0xFF must appear before TakeReceivedFrame is called. During that distribution it injects a repeat question and a status frame. It expects duringAnother to be 1, the log line to appear once, only the status frame to be queued, and no extra PC byte. After a second EndDistribution the event must be clear. A later module 0xFF must then produce no further PC bytes.